The merge test and the word-list test each drive their scripts with their own long if/else chain. Each chain splits the script on blanks, matches step names by hand, cuts arguments such as "pick:" or "path1:" off with fixed character offsets, and reports unknown steps in its own way. This is repetitive, easy to get wrong when a step is added, and a path argument in the merge script cannot hold a blank. I want both tests to read their scripts the same way, with each step declared once next to what it does. Every existing merge scenario should behave exactly as it does now.

Today TestMerge::script walks the script one blank-separated step at a time. It compares each step against literal names and pulls arguments out with step.mid(5) for "pick:" and step.mid(6) for "path1:". Some branches share a ternary, for example "merge" versus "click" and "fail" versus "mend". Anything unmatched ends in QFAIL. TestWordList has the same loop with its own names. The problem is the duplicated parsing: the offsets have to match the prefix lengths by hand, and since the script is split on blanks, an argument can never contain one.

I am putting a shared player into the harness. It takes the script and a map from step name to a std::function that receives the argument. The name is the text before the first colon, and the argument is everything after it, with "_" standing for a blank. The merge test then becomes a table. "merge" calls Command5_Click directly and "click" clicks the Command5 button. "pick" sets ImageCombo2's index, and "path1" sets Text1. "fail" and "mend" become two separate entries instead of one branch with a ternary. The comment about "rewrite" stays beside its entry. I prefer a table over keeping each chain and only sharing a prefix helper, because the table removes both the offsets and the separate unknown-step handling in each test.

There are some edge cases. An unknown step now calls qFatal in the harness rather than QFAIL, so a typo aborts the run instead of failing one row. That is acceptable for a mistake in test data. A step that takes no argument now ignores anything written after a colon, where an exact match would have rejected it. A "path1" argument containing "_" now turns into a blank, so I still need to check the merge data rows for underscores in paths. Anything after the first colon is kept whole, so a later colon in a path stays in the argument. The test that pins this down is the existing merge data set: every row must give the same snapshot and the same before and after bytes of source 2 as it does today.